When an upload command such as curl runs past its time limit and does not respond to being asked to stop, it should get a short grace period of about five seconds and then be killed. It must not hang the program, and it must not be cut off without first being asked. The outcome should report a timeout and the kill exit value.

`Shell32Bit` runs an external program with a time limit and returns a `CommandOutcome` that carries `timedOut` and `exitValue`. The existing test already covers a fake curl that kills itself with `kill -9` and is audited with exit value 137. It does not cover a program that outlives its limit and ignores a terminate request. The stop path I want is to ask first, wait five seconds, then force the kill. Killing at once would give curl no chance to clean up. Waiting for it to exit by itself would let a stubborn child stall the upload for as long as it likes. I still need to check how the current timeout path signals the child and whether it waits at all.

The test uses a shell script in place of curl, inside the existing non-Windows block. The script traps TERM and writes "asked" to a marks file. It then loops twelve times, sleeping one second and writing "alive" after each sleep. I call `Shell32Bit` directly with a limit of 100 and the tag "stubborn". The test pins down three things. The outcome must show `timedOut`. The exit value must be 137, which proves a forced kill happened before the script could finish its twelve seconds by itself. The marks file must hold at least three "alive" lines after "asked", which proves the grace period really elapsed after the request. I reset `app.ctx.Audit` at the end, probably so the audit lines from this run do not leak into later checks.